Pages in the device workspace do not follow the connected gauge. With no device, a device in bootloader mode, or a protocol v1 gauge, pages still show controls that cannot work. Each page should instead show the matching state: needs a device, bootloader, needs v2, or the page itself. When the gauge is in bootloader mode, the workspace should go to the firmware page.

The QML side currently has no single place to ask whether the gauge can serve a given page. The answer depends on connection state, bootloader mode, protocol v2 and the reported capabilities. A new DeviceGate service built from the connection manager and UiState holds that rule. AppServices owns it and hands it to QML. In this registration file that means one more foreign singleton that mirrors UiStateSingleton and goes through ProvidedSingleton<DeviceGate>::create, so QML gets the instance the services own. QML should not construct its own copy. Otherwise its state would not match the connection.

The tests should pin down the mapping from page and gauge state to a view. With no connection, every page is needDevice. In bootloader mode, firmware stays page and other pages become bootloader. On v1, params is needV2. On v2, params becomes page only with speed, probe or cfg, and storage-only caps keep it needV2. A test against the virtual gauge should check that bootloader firmware moves the workspace to firmware and marks settings unavailable.